Several parts of the program each keep their own small helper for ASCII case handling: lowering or uppering a byte, comparing two names without regard to case, ordering names case-folded. The copies have drifted. Most fold only A–Z, but a few go through the C library's locale-aware functions, so whether two names match can depend on the process locale. The settings file code has one such private copy. I want one shared ASCII-only definition used everywhere, including for settings names, sections and the numeric-value prefix. Existing settings files must read and write exactly as they do today.

In this file, an anonymous-namespace `FoldAscii` maps 'A'–'Z' to lower case and leaves every other byte alone. `EqualNoCase` compares two `string_view`s of the same length byte by byte through it. They are used in several places. `ParseDword` matches `kDwordPrefix` case-insensitively. `FindValue`, `DropValue` and the duplicate sweep in `SetValue` match section and value names. The section-header search in `SetValue` uses them too, and so does `FoldedKey`, which builds a lower-cased "section\nname" key. Nothing about this file's behaviour is wrong. The problem is the duplication: the same fold is written out in other files, and at least one of those copies (the drive index comparison of volume labels) uses `std::tolower`, which follows the locale and not plain ASCII.

I'll delete the local `FoldAscii` and `EqualNoCase` and call the shared `ascii::EqualNoCase` and `ascii::ToLower` from the common base header. I won't keep a thin local wrapper that forwards to the shared one, because that just leaves another name to drift. I also won't move this file's version into the shared header as-is. The shared module also has to cover upper-casing for the content matcher, a lookup table for the pattern set, ordered comparison for folded name order, and a letter test for drive letters, so one header that owns all of these is cleaner.

What must not change here is the exact folding rule. Settings names are matched case-insensitively, and `FoldedKey` results probably key a map or cache. So the shared `ToLower` must lower only 'A'–'Z' and pass bytes 0x80 and above through untouched, the same as `FoldAscii`. If it lowered through the locale, a name with a high byte could suddenly match, or stop matching, a stored entry. The separator `'\n'` in `FoldedKey` has to survive too: `ToLower` leaves it alone, and it is added directly anyway. `ToLower` must take and return `char` so that `key += ascii::ToLower(c)` still appends one character and not an integer. `EqualNoCase` has to accept `string_view` arguments, and `std::string` section and name fields convert to that implicitly. The length check stays part of the comparison, so a prefix of a name does not count as a match.

Beyond swapping the calls, I add the include and rewrap the lines that grow past the column limit: the `ParseDword` guard, the `FindValue` condition and the section loop's `continue`. The other helper copies in the project are retired in the same pass, and their callers move to the shared names. I'll still need to check whether any other settings-related file keeps its own fold.

For tests, I'd pin down the behaviour the settings code depends on. A value written under one casing of section and name must be found, overwritten and dropped when the same names are given in a different casing. Duplicate later entries must still be removed by `SetValue`. `ParseDword` must accept the prefix in upper, lower and mixed case, and reject text that is only the prefix.

Finally, `FoldedKey` should give byte-for-byte the same string as before for ASCII input. It must also leave bytes above 0x7F unchanged, so two names that differ only in a non-ASCII letter's case stay distinct. A small test of the shared helpers on their own, covering equal length with different case, different lengths, and high bytes, would guard the rule every caller now shares.